When a T-SQL view is translated to SQLite, its computed columns lose their declared types, because SQLite records none for them. Reading such a view then cannot say that a column is MONEY or NVARCHAR(50). Views should keep their columns' T-SQL types, so values read through them come back correctly typed.

Today CREATE VIEW is emitted as the view name, an optional column list, and "AS" followed by the translated select. The only type information left is whatever SQLite can derive, and for computed columns that is nothing. The schema side can only see what SQLite keeps, so it cannot tell what a view's columns are. The view's own stored text is the one place that survives and travels with the database, so I will write the types into it as a comment right after AS. The comment uses a fixed marker and holds the declarations separated by semicolons, in column order.

In this header I add the marker constant, a builder that takes SchemaColumns (hence the Schema.h include), and a reader that returns the declarations by position. A missing marker or an unterminated comment should give an empty list, and an empty entry means the type is unknown. When the view has an explicit column list, that list's names override the names from the select. The view's columns also need registering for the rest of the batch. Tests should create a view over MONEY, DECIMAL and NVARCHAR columns and check that the types read back.